Coloured text set through CorDoTexto stays coloured when a control is disabled. A disabled button such as "Receber" still shows its maroon text and looks clickable. A disabled control should show the style's normal disabled text, and keep the custom colour only while it is enabled.

Today CorDoTexto sets WindowText, ButtonText and Text in the palette without naming a colour group. That sets the colour for every group, Disabled included. Because of this, the style's greyed-out text for a disabled widget is replaced by the caller's colour. A maroon "Receber" button keeps its maroon text when it has no instalment and is disabled, so it looks active. I mean to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, which is probably the style's disabled colour. I prefer this to clearing or restoring the colour wherever a widget is disabled. Callers toggle enabled state in many places, and the palette already chooses the group by state, so no extra code is needed. The boldness handling stays as it is.

One edge case is a widget whose palette was already changed in its Disabled group by earlier code. Since I leave that group alone, that change stays. The tests should check two states. An enabled "Receber" on an order that is not received should read maroon in the Active WindowText or ButtonText. With no instalment, the disabled button's Disabled text colour should match the style default. The hover test on the link labels reads only the Active group, so it should still hold.